In the terminal display, pressing Ctrl-Z does nothing useful. Raw mode keeps the terminal from turning the key into a stop signal, so kalvex never becomes a stopped job of the shell. Users expect Ctrl-Z to suspend it like any other full-screen terminal program: the shell prompt comes back on a normal screen, and `fg` returns to the full picture. This should also work more than once in the same run. Where stopping is ignored (as under nohup), Ctrl-Z should simply do nothing. An end-to-end test in a real interactive shell should pin this down.

The terminal display already handles an external SIGTSTP. OnSuspend gives the terminal back, and OnContinue takes raw mode and the whole picture back on SIGCONT. The existing StopAndContinue test covers that path. But raw mode turns off the terminal's own signal generation, so a typed Ctrl-Z arrives as the byte 0x1a in the input stream. The key decoder then treats it as a byte with no key word. Ctrl-C has the same problem, and it is already decoded specially as EndInput. Ctrl-Z needs a similar decode result, Suspend, which the decoder returns after consuming exactly one byte.

When DecodePending sees Suspend, the program must stop itself the way the terminal would have stopped it. I give the terminal back first with RestoreFromSignal, while the program still owns it, because the shell takes the terminal as soon as the job stops. Then I send kill(0, SIGTSTP) to the whole process group rather than raise() to this process alone. That way any children in the job stop too, just as the tty driver would stop them. The existing OnSuspend handler then waits for SIGCONT, and the existing continue path redraws everything. If SIGTSTP is ignored, as under nohup, the installed handler is not OnSuspend, so StopJob returns and nothing happens. Checking shared.onSuspend.sa_handler covers that case without a separate flag. The header comment at the top of the display file should mention this typed route.

The decoder unit test gains Ctrl-Z beside Ctrl-C in one table: each gives its own result and uses one byte. The main check is an end-to-end test. tmux runs an interactive bash, kalvex runs inside it between stty checks, and the test sends F3 so the pane matches the headless reading. The test runs two rounds. In each, it sends C-z, waits for the process to be stopped, and expects the modes to go back to "0 1 0". It then waits until the shell has printed "Stopped" round+1 times, since bash reads input only after reporting the job. Sending `fg` must bring the alternate screen back with the picture unchanged. A small Occurrences helper counts the reports across rounds.

Finally the test sends F10, expects exit status 0, and expects the terminal to be given back cleanly, which proves that suspending twice leaves no stale terminal state behind.